The masked dumps of card data show the wrong part of track images. For tag 57 and 9F6B, the masking keeps the first six and last four hex characters of the whole value. That shows the tail of the discretionary data, where issuers place PIN and card verification digits, while the PAN's own last four digits stay hidden. Track 1 (56) is hidden entirely, so its PAN cannot be recognised at all. Every track image should show its PAN the way tag 5A does: the first six and last four digits plus the separator, with everything after the separator hidden.

Today `lx2_mask_value` treats 5A, 57 and 9F6B alike. It builds the hex text and keeps any character whose index is below 6 or within the last 4, provided the text is longer than 10 characters. Everything else becomes '*'. For 5A that gives the intended form. For a track 2 image the last four characters belong to the discretionary data and padding, so a dump like "541333****…000F" shows the wrong part and hides the PAN's last digits. Tag 56 sits in the "hide everything" branch with names and PIN blocks, and 86 keeps its 8-character header. The cause is that the rule counts over the whole value instead of over the PAN inside it.

In packed BCD, I can find the PAN by scanning the hex text from the start while characters are decimal digits. The text is upper-case hex, so a check for `<= '9'` is enough. The scan stops at the separator D or the padding F. I mask those digits with the first-6/last-4 rule, applied only when there are more than 10 digits, as now. I show the one character that stopped the scan and star everything after it. If the run is longer than 19 digits, no card has a PAN that long, so I do not trust the position of the separator and hide the whole value. If there are no digits at all, everything is hidden too. A bare 5A with no padding simply ends after its digits.

Track 1 is text, so the hex text has two characters per byte. I want the digit masking to work for both layouts, so I write one helper that takes the starting position, the digit count and the character width. For 56 I read the raw bytes. The value must start with 'B', followed by between 1 and 19 ASCII digits, then '^'. Only in that case do I keep 'B', the masked PAN and '^' (the first 2·(digits+2) hex characters) and star the name, expiry and discretionary data. Any other shape is hidden whole. Guessing at a different format code would only risk showing data that should be hidden. I considered widening the panLike index rule, but no fixed index count can know where the separator falls, so the masking has to follow the structure of the value. The 86 rule and the hide-all rule stay as they are, folded into a single `keep` offset.

The header comment for `lx2_mask_value` must change. It currently says track 1 is hidden entirely; it should describe the PAN and separator of 57, 9F6B and 56 and the hidden data after the separator. Existing expectations move with it. The dump of a 70 template should now show 57 as "541333******1011D" followed by stars. The short track 2 case "54133300896F" has eleven digits, so it now yields "541333*0896F" instead of "541333**896F".

Tests should pin down several cases: track 2 with D and trailing data, 9F6B, a 5A padded with F, and a PAN of ten digits or fewer where nothing is shown except the separator. They should also cover more than 19 digits, where all is hidden, and a track 1 value in the right shape, with the wrong format code, and without '^'. A tree dump should show that the PAN, the discretionary digits and the cardholder name never appear in clear.